The process-management view still lets an operator open the command menu or click the restart column while another command on this node is underway. That command may be an app command, a system start or a system stop. The view should refuse to offer process commands in that case, matching the app-management and start-up views, so that commands on one node cannot overlap.

In ProcMngForm, customContext only returns early when offersCommands rejects the item or DataMng::isIdle() is false. procItemClicked does the same check and also requires isBaseMaster(). The idle flag alone is too weak, because a restart, an app command or a system start/stop now takes a node-wide command lock. That lock stays held across phases, for example between the stop and the start of a restart, and the idle flag probably does not reflect those gaps. I add tarn_public::CommandLock::heldElsewhere() to both guards, the same call AppMngForm and StartUpForm use. That keeps the UI checks consistent rather than inventing a view-local flag.

This check only hides the menu and ignores the click. The real refusal, with its log text, still happens inside AppCommands::takeLock, so a race between the check and the click stays covered. Tests should pin down two cases. While the lock is held elsewhere, neither the context menu nor the restart click issues a command. Once the lock is released, both work again.